The AC resistance figure is held inside a narrow domain. Windings of several layers are flagged outside it above radius/skin depth 3, and windings of more than 10 layers above 1, only because the brute-force reference stops there. The one-layer figure has also never been checked against published measurements. I want the brute force to reach bigger and deeper windings, the layered domain widened to what it then confirms, and the one-layer figure held against Medhurst's measured proximity factor. The figure should say "within" wherever it can honestly be trusted, and be shown to agree with a real experiment.

Today the layered domain test puts a few coils on either side of the edges. Five layers of 20 at 2 skin depths and ten layers of 4 at 3 must read within. Five layers of 20 at 5 must carry the note "above 3 skin", twenty layers of 10 at 2 must carry "more than 10 layers", and twenty layers at 0.8 must read within. Those edges are set by how far the brute force's layered coils reached: 10 layers and radius/depth 3. Filament-by-filament coupling grows too costly for longer or deeper windings, so nothing beyond that was ever compared.

The brute force is what limits us, so I want it to reach further before I widen any claim. Turns more than a set number of wire radii apart can be coupled through their moments instead of every filament pair. The brute-force tests should hold that cheaper coupling to 0.1 % of the part the proximity effect adds, against the full coupling. The table tool then needs a way to use it, and the layered law gets refitted to the new rows, with seven constants instead of six. I would rather extend the reference than loosen the flags by hand. A domain edge that no brute-force coil backs is only a guess.

With the new rows, the layered limits move. Several layers become trustworthy up to radius/depth 6, and more than 10 layers up to 3. The test data should again sit on both sides of each edge. Five layers of 20 at 5 skin depths now reads within, and at 8 it must carry "above 6 skin". Twenty layers at 1.8 reads within, and at 4 it carries "more than 10 layers". I add thirty layers at 0.8 because 30 layers is the stated outer limit, and "more than 30" should not catch it. The test matches the note by substring of EnglishNote, so the note text in the domain code has to change to say 6 where it says 3. That still needs a look.

For an outside check I take Medhurst's 1947 table of the proximity factor. That factor is a one-layer coil's high-frequency resistance over that of the same wire straight. I keep only his spaced pitches, 1.667 to 10 wire diameters. His touching and nearly touching columns were extrapolated beyond the coils he wound, and the figure lies far above them. The brute force supports the figure for touching turns, so holding those columns would test Medhurst's extrapolation, not our code. The coils are 100 wire diameters across at radius/depth 20. The turns come from length over diameter times 100 divided by the pitch, which gives about 600 turns at worst, under the 1,000-turn limit. The proximity factor is the figure divided by SkinEffectRatio at the same q, and it must lie within 5 % of Medhurst's value.

There is one edge case to watch. These coils run to hundreds of turns at q = 20, well above 1.5. The radial-field spread flag, at more than 100 turns today, would probably mark some of them outside. The test requires Validity::Within, so the flag has to move to where the brute force now confirms it, 220 turns. The header must record that at a spread of 216 the figure read 2.3 % low.

The header comment then needs its accuracy paragraph rewritten to match. That means the turns and radius/depth the brute force reaches, 149 rows within the domain, the Medhurst agreement, and the new layered and spread limits.